The test suite has several near-identical polling helpers: a waitFor in the Mac fixture, a waitUntil in another test file, and pumpUntil/pumpFor defined both in a UI test header and again in the install-action tests. Each has its own sleep interval and default timeout. I want one shared set of waiting helpers that every test uses, so the copies stop drifting apart.

Right now the Mac fixture defines waitFor, declared in its header with a 10000 ms default, and its loop sleeps 5 ms between checks. A sibling test file has its own waitUntil that does the same thing but sleeps 20 ms. The UI header and the install-action tests each declare juce::dispatchNextMessageOnSystemQueue themselves and carry their own pumpUntil. One defaults to 5000 ms and the other to 20000 ms. I'll collect these into a shared tests/support/Waiting.h, where the message-pump variants go too. I'm settling on the name waitUntil and dropping waitFor, because waitUntil sits more naturally next to pumpUntil.

In this fixture, installerLogged switches to waitUntil and passes timeoutMs on unchanged. The waitFor declaration and the <functional> include come out of the fixture header. Callers that used the name waitFor need updating: the ResumeScript test and the HandOff test. The HandOff test also needs its own using declaration now. The install-action tests depended on pumpUntil's 20000 ms default, so they'll name a jobLimitMs constant explicitly instead of inheriting whatever default the shared helper has. The ResumeScript call passes no timeout, so it now gets the shared default, and I still need to check that value. The existing tests exercise these waits, so passing them shows nothing relied on the exact poll interval.